When a host sends a slider a value that is not a number (NaN), the handle's position is undefined and may land anywhere. Such a value should put the handle at the bottom, exactly as 0 does, so the control always draws predictably.

Today `ASlider::positionFor` clamps the incoming float to [0, 1] with `std::clamp` and then turns it into a pixel offset. In the continuous case the offset is `travel * (1 - v)`. In the stepped case it first computes a step index from `v * steps`. `std::clamp` only compares, and every comparison with NaN is false, so a NaN comes straight through. Casting a NaN expression to `int` has no defined result, so the handle position is garbage. The clamp on the step index does not help, because the undefined cast has already happened inside it.

I handle NaN right at the point where `v` is formed, mapping it to 0.0 with `std::isnan` and keeping the clamp for everything else. That needs `<cmath>`. Guarding inside `positionFor` covers every caller, rather than relying on each place that receives host values to sanitise them. An explicit `isnan` reads more clearly than a comparison trick. Infinities already clamp correctly. A test should check that `positionFor(NaN, travel, steps)` equals `positionFor(0, travel, steps)` for both `steps <= 1` and `steps > 1`. It should also confirm that ordinary and out-of-range values are unchanged.